The hybrid control run has two gaps. A long trajectory does not reliably run to the end. A velocity file shorter than the trajectory is not caught before the valves are driven. Also, when one of the logs cannot be fully written, the operator is not told. Wanted: any trajectory length runs whole, a too-short velocity file refuses the run at start with a one-line reason, and a log write failure is reported and visible to callers of RunHybridControl.

Today RunHybridControl writes three logs and an empty LogTimeALL.txt, then switches servos 0 to 2 off and zeroes the valves. It refuses to start only when a network, an input or a log file is missing. RunResult carries the end reason and the SampleTiming and nothing else, so a caller cannot tell whether the logs made it to disk. The tables it fills probably have a fixed capacity, so a long trajectory is cut short or overruns. A short velocity file is probably read past its end. I plan to let the tables grow with the trajectory rather than raise the fixed bound, because any fixed bound only moves the limit. The velocity-length check belongs in the same refuse-at-start path, with its own one-line reason.

For the logs, I'll add a logsWritten flag to RunResult, defaulting to false. It goes true only when all three logs are written and closed without error. A failure also gets a one-line report. The header comment must say all of this, and the other run entry points that share RunResult still need a look. Tests should cover four things: a trajectory longer than the old capacity runs to completion; a velocity file one entry short refuses the run with servos off and valves zeroed; a normal run sets logsWritten; and an unwritable log leaves it false.